When a print job fails partway through, whatever pages were already drawn still go to the printer, and a page that cannot be recorded can leave a blank sheet behind. After a failure, the printer for the next job should keep every choice the user made in the set-up dialog. Failed jobs should be called off cleanly, and errors from recording a page should reach the caller. Tests also need a way to exercise these failure paths without real hardware.

Today printToPrinter arms a scope guard that calls keepUsable after every job, whether it worked or not. Its loop asks the printer for a new page before recording that page. If recording throws after newPage, the job gains a blank page. When newPage refuses, the loop stops and painter.end() closes the job normally, so the half-printed job goes out. The printer comes from a private static makePrinter, so a test cannot put in a printer that refuses a page or fails to start.

I will let the constructor take a factory for bare printers. The default is a public highResolutionPrinter, and the constructor itself puts A4 and the full page on the first printer. A test can then pass in a printer that fails. keepUsable becomes renewPrinter, which runs only when the job did not finish. It builds the fresh printer from the same factory and copies every set-up choice onto it, setting the printer or file first, because a printer brings its own page defaults. Each page is recorded before the printer is asked for it. A first page that cannot be recorded therefore starts no job, and a later one adds no blank page. Any failure while the pages are drawn calls QPrinter::abort before painter.end(), and then passes the exception on. The header needs <functional>, and the comment on print() has to describe the abort and the choices carried over.

A test should use a factory whose printer refuses newPage. It should check the error text, that the job was aborted, and that the next printer keeps choices such as copy count, duplex and page layout.